Code folding in the editor is incomplete. Restoring collapsed blocks right after a file opens can silently do nothing, because the fold structure is not yet known for text that has not been displayed. There is also no quick way to collapse or expand every block. We want a visible fold margin styled like the gutter, and View > Fold All / Unfold All acting on the focused view. Each split view should keep its own collapsed blocks. Saving, even with trailing-blank trimming on, must not expand what the user folded. This matters for long units and for restoring sessions.

`CollapseFolds` walks the requested lines, skips any outside the document, and contracts a line only if `SCI_GETFOLDLEVEL` reports the header flag and the fold is still expanded. Fold levels are set by the lexer as it styles the text, and styling is done lazily. Lines further down a freshly loaded file therefore carry no header flag yet, and a request to collapse them is quietly passed over. That is the real cause of folds not coming back after a load.

I plan to force styling with `SCI_COLOURISE` from the start of the document to the line after the highest header asked for, capped at the line count. When that cap is reached I pass -1 so the whole text is styled. I prefer this to styling the entire document every time, because a session restore on a large file usually names only a few headers near the top. It also means I need to return early on an empty list, since taking the maximum of an empty list is not defined. Out-of-range entries and lines that head no fold are still skipped. On top of that I add `SetCodeFolding`, a `FoldAll` that does nothing when folding is off, and `ApplyFoldColors`, so the fold margin and its box markers take the gutter's background and text colours. `SetGutterColors` calls `ApplyFoldColors` as well. The main window gains Fold All and Unfold All actions that route to the focused view. I still need to check how the save path with trailing-blank trimming rewrites the buffer, and whether it keeps or restores collapsed headers.

The test should load a small Pascal file that has a trailing-blank line inside a nested block. It should assert that folding is on and the fold margin has width. Collapsing {1, 6} must leave only {1}, hide line 5, and keep line 8 visible. A vertical split must give a second view with folding on and nothing collapsed. Fold All there must give {1, 8} without touching the first view, and Unfold All must clear it. Finally, saving with trimming enabled must remove the trailing blanks from the file and still leave line 1 collapsed and line 5 hidden in the first view.